The diff page needs the same "size" and "fit" page data that the map page writes for its script: pixel = a × vertex unit + b on each axis, plus vertex units per map unit. Today only the map page can produce these members. Both pages should emit them identically from a scene, so the shared page script reads one consistent format.

Right now the "size" and "fit" members of the page data are written only inside the map page writer. The page script reads them to turn vertex coordinates into pixels, using a linear a and b per axis, and then to turn map units into vertex units. The diff page needs exactly the same numbers to place things. Copying the formatting into the diff writer would let the two drift apart. So I'm exposing one function, appendpagefit, in this header. It takes a std::string to append to and a scene, and for that the header needs <string>.

The map page writer then calls it in place of its inline code, and the diff page calls it too. Both probably have to keep the separators around the members valid JSON, but I still need to check how each writer builds its object. A test should check that the map page's output stays byte-identical after the refactor, and that the diff page carries the same size and fit values for the same scene.